The cursor's blink phase lives in GameState as BlinkPhase, but it is only a display detail. The form flips it on every redraw, and the board composer reads it from the game state. Blinking should be owned by the UI, and the game state should keep only game data. The cursor should still show red, or red and yellow while a stone is selected.

Right now drawlevel calls composeBoard with State, and the local cursorColour helper returns yellow only when state.Selected is true and state.BlinkPhase is nonzero. Afterwards drawlevel toggles State.BlinkPhase between 0 and 1. So game state carries a value that no game rule uses. I'll keep the phase as a BlinkPhase member on TMainForm and give composeBoard an explicit int blinkPhase parameter, placed after state, for cursorColour to use. Letting composeBoard read the form would tie the renderer to the UI class, and a plain argument keeps it easy to test. The timer logic in drawlevel stays as it is.

The board picture test has to hold the phase itself in a blinkPhase fixture member and pass it to compose. Its cases still need to pin down that the frame turns yellow only when the stone is selected and the phase is 1, and is red in every other case. The form tests should read form->BlinkPhase and check that it flips on each draw. Whatever else touches GameState::BlinkPhase, probably its declaration and any resets, still needs checking.